If fotavel.ini in the parameter folder is a FIFO, reading a setting hangs: the open waits for a writer that never comes. If it is a device, the read may never end. Such a settings file should read as absent, the same as an unreadable one, so the program keeps going.

Today LireParamIni builds a QFile on ParamFolder() plus "/fotavel.ini", opens it read-only, and falls back to an empty result only when the open fails. A FIFO at that path blocks inside the open until some writer appears. A character device opens without trouble, and then readAll() keeps reading with no end in sight. Checking first with QFileInfo and opening afterwards would leave a gap between the check and the open, and it still would not keep the open from blocking. The project already has a helper in io/RegularFile.h that opens only regular files, never waits, and reports the outcome as a ReadOpening. The logo copy and the picture loader are being moved to it as well, so I am using it here too. Anything other than kOpened (missing, folder, not regular, denied) returns the empty string, which matches what an unreadable file does now.

The Latin-1 parsing after the open does not change. A test should place a FIFO at param/fotavel.ini and check that LireParamIni("Ext") returns an empty QString without hanging. WithoutHanging and MakeFifo cover this. The same test can also store a FIFO as the chosen logo and check that it is refused and nothing is written.